Undo is not safe to interrupt. If an undo is stopped partway, by a kill or a crash, and then run again, it tries to replay pairs it already renamed back. Those pairs are now errors, because only the last pair of the file gets a pass. An undo that is stopped at any moment must resume cleanly on the next run and never replay a pair. Any file left behind after errors should hold only the pairs that actually failed. Tests need a way to stop an undo after each disk-changing step so this can be proven.

Today undoFolder reads the undo file and renames each pair back, last first. A pair that cannot be renamed is an error, with one exception: the last pair written is passed over when its new name is missing and its old name exists. That covers a run killed between writing a pair and renaming it. undoPair takes a `last` flag for this, and kPassedOverReport says "its rename never happened". Nothing records an undo's own progress, so a second undo after a kill meets pairs that are already done. It reports them as failures, or tries to rename them again.

I want progress to be durable. After each pair is renamed back, the file is cut to the pairs still to undo. The rename comes first, then the cut, so a kill in between leaves a whole pair with nothing to do. That looks exactly like the run-killed case, so I drop the `last` restriction. Any complete, usable pair whose new name is missing and whose old name exists is passed over and leaves the file. The report wording becomes "nothing to rename back". Failed pairs stay in the file, so a file kept after errors holds only the failures. The file is synced before it is removed. I also switch the rename to renameCaseOnly, so a case-only change goes back correctly on folding file systems that give the entry another inode under the other case.

For tests I add a global step hook with setUndoStepHook, stored atomically. It is called after Renamed, Recorded, Synced and Removed, and does nothing when it is null. A test should stop the undo after each step in turn, rerun it, and check three things: every name ends up back, no pair is replayed, and the pass-over count and the kept file contents are right.